When two desktops open the same bill for its first audit at about the same moment, each one can read that the bill has no review steps yet, and each then makes the steps. The bill ends up with every approval step twice. That confuses what the reviewers see and how decisions are counted. The steps for a bill's first audit should be made exactly once, however the two desktops' statements interleave.

In Decide, the first audit reads the bill's ReviewEntry rows. If it finds none, it runs an INSERT … SELECT that copies the step definitions from ReviewedEntry through DefinitionJoin. Between that read and the insert, another desktop can do the same thing, so both inserts succeed and the steps are doubled. I could lock, or re-read just before inserting, but a separate read still leaves a gap. The check has to travel with the insert itself. So I add a clause to the INSERT's SELECT, a NOT EXISTS on ReviewEntry for this SrurceVKI, built by a small helper next to DefinitionJoin. When another desktop has already made the steps, our insert copies nothing. The reload that follows, via RowsQuery, then shows their rows. The insert still reports success, so no ReviewFailure is raised. I should check that Status still comes out right when the first audit's own insert added no rows.

The test has to force the race for real. I subclass TKQW in the test so that ExecSQLDB can run a hook before each statement. When desktop a is about to send its "INSERT INTO ReviewEntry", the hook first sends the same statement through desktop b's proxy. This stands in for b's first audit landing after a's read but before a's copy. The test then pins down that the dialog still shows two rows, that the steps are exactly "1:1:U01" and "2:0:" with no duplicates, and that the status is 5.